In the info window, the "Copy" button does nothing, and double-clicking a hotkey label does nothing either. Copy should put the list of options with their hotkeys into the memo and onto the clipboard. A double click should let the user rebind that slot. "Default" should also refresh the hotkey labels in the teleporter and garage windows, not just this one.

Right now SpeedButton5 is created with the "Copy" caption and a hint, but it has no onClick handler. Label1000DblClick is an empty stub whose comment admits the key-definition dialog isn't part of the panel yet. SpeedButton6Click calls UpdateKeysLabels, which only refreshes this form, so after a reset the garage's Label17/Label18 and the teleporter's labels keep showing the old keys. I'll declare SpeedButton5Click and wire it next to the other buttons. Its body goes in cheatlist.cpp. The double-click handler moves to definebtn.cpp with the dialog, so its header comment has to cover labels in every window. SpeedButton6Click switches to UpdateAllKeysLabels. Tgarfrm gains CaptionKeyLabels for that.

The handlers in LineBuilder currently capture `this`, the builder. The builder is gone by the time a click arrives, so they must capture the form reference instead. The dialog probably brings its own unit state (keyDialogUnit), which belongs in allUnits. Tests should use the new clipboard-text runner command to pin down the clipboard contents after Copy, line by line with CR LF endings. They should also check the labels in every window after Default and after a rebind.